The helper that lists the render inputs builds the corpus in a separate temporary list and then splices it in after the four tunes, which is more roundabout than it needs to be. I want it simpler, with exactly the same order: four tunes first, then the corpus sorted by name. The golden render file depends on that order.

Right now `inputs()` reads the directory named by `kCorpus` under `source_dir` into its own vector and sorts it. It then builds `names` with the four `issue/tunes/tuneN.xm` entries and appends the sorted corpus. The extra vector and the insert add nothing. I can push each regular file straight into `names` after the tunes, then sort only the range from `names.begin() + 4` to the end. The tunes stay ahead in their numbered order, and the corpus ends up in name order as before.

Sorting the whole vector would look tidier, but it would compare the `issue/tunes/...` names against the corpus paths. That could move the tunes out of first place and misalign every entry against `kGoldenFile`. So the fixed offset stays. It has to match the tune loop bound of 4, and I should keep the two next to each other. If the corpus directory is empty, `begin() + 4` equals `end()` and the sort does nothing. The existing golden comparison should confirm the order is unchanged.